The Pavia price list reader loses data without saying so. A price that is not a number is shown and its row left out. Broken table markup makes the rows after it vanish. A page not saved as UTF-8 loses its accented text. The reader should instead read non-UTF-8 pages as Windows-1252. It should stop with an error that names the line or row, so no list comes out silently incomplete.

Today the declaration promises that LeggiPrezzarioPavia throws on a cancel, on an unreadable page, on a page with no table and on a malformed row. A price that is not a number is only shown, its row is dropped and reading goes on. The reader finds a row or cell by its first end tag. So a missing or wrong close tag joins or shifts the rows after it, and they disappear without a word. A page saved in Windows-1252 probably has its accented cells mangled too.

I want to fail loudly instead. Before reading, the table's watched elements must each close with their own end tag. If one does not, a TarivoxError names the line. Scrivi throws, naming the table row, rather than returning false. The edition gets a flag that reads non-UTF-8 pages as Windows-1252. The header comment here has to say all this. Tests should pin down the exact price message, the file and row in the error, that nothing is shown, and refusals of broken markup that name the line.